The root view tests wait fixed amounts of time, such as half a second before tapping "Read more", 100 ms before each tab snapshot and 300 ms before the large-title snapshot, and hope the screen has settled by then. On a slow or busy machine a scroll or theme change can still be moving, so snapshots and taps fail at random. On a fast machine the sleeps only add time. Each check should happen once the window has actually come to rest. Where something animates without end, it should happen once a frame has been drawn. This should make the tests reliable without slowing them.

Today the tests sleep a fixed time after each trigger. After the answer arrives they call QTest::qWait(500) before tapping readMoreButton, because the conversation scrolls to its end. In the tab snapshots they wait 100 ms after the colour scheme flips, then grab the window. They wait 300 ms before the first large-title snapshot. None of these waits knows whether motion has finished. They only guess, so they are flaky on slow machines and wasteful on fast ones. The other suites are moving the same way, calling UserInput::waitForStill and UserInput::waitForDrawn and checking their results. I want this file to follow that approach.

I will replace each sleep with QVERIFY(UserInput::waitForStill(app.window())). That way a window that never settles fails loudly instead of giving a bad snapshot. There is one edge case. On the "type" tab, Home's tutor button border rotates for ever, so waitForStill would never return true there. For that tab I wait with waitForDrawn instead, and add a comment saying why the condition exists. The chat screens suite makes the same split for the task picker. I leave a polling wait like QTRY out of this, because there is no single property that says "the scroll ended" or "the theme transition ended". Waiting for stillness covers all of them together.

I also want to change the namespace. The helpers sit in an anonymous namespace today. I will rename it to tst_RootView, as the other suites are doing with tst_OverlayTaps, tst_ScanScreens and tst_ChatScreens. The namespace will also enclose the TestRootView class and QTEST_MAIN, probably so that same-named helpers and classes from different test files cannot clash. Because the entry point ends up inside the namespace, I still need to check that this fits how the test binaries are built and run. The moc include stays after the namespace closes.

The ratio-two run passes 400000 as the limit to RatioTwoRun::failure. Once the fixed sleeps are gone it probably no longer needs that special value, so I will drop the argument and rely on its default. I should confirm that the default is large enough. As for tests, the existing snapshots and taps are the check. They should pass repeatedly under load, and the type tab must not hang on its endless animation.